When a sound upload is running, it lets pending events through so the window stays responsive. If the user clicks another board command during that time (upload again, board test, or board reset), that command starts its own exchange with the board on the serial port in the middle of the upload's exchange. The board dialogue gets interleaved and corrupted. Any board command started while another is in progress should do nothing. Once the upload finishes, the commands should work normally again.

Today transmet_Click only returns early when Text3 holds zero. Otherwise it opens the port and runs the upload sequence. Partway through, it pumps events, and a click on transmet, TestCarte or CmdRST runs right away on the same port. TestCarte_Click calls DemandeVersionCarte straight off. CmdRST_Click sets the versions colour to yellow and then calls laisserPasser, so it also reenters the event loop. None of these handlers knows that another exchange is already running. That is the cause: reentrancy through the event pump, not a port problem.

I want one shared guard that each board command acquires on entry and releases on exit. The natural form is a small RAII object built on the editor, something like ReservationCarte, with an acquise() check. Scope-based release covers every early return, such as the zero-count case and the signature mismatch in TestCarte_Click. A plain bool flag on LT840 would need a manual reset on each path. In transmet_Click the reservation comes before the Text3 check. If another command already holds the board, the nested call returns silently. It shows no message box and no dialog, because the user only double-clicked.

The test runs the upload with a board that responds and a sequence of 20, and hooks the event pump. Inside the hook it fires the one command chosen by the data row and asserts that the port's written count did not change. After that it checks several things: the pump actually ran mid-exchange (ecritsAvant > 0), the upload's exchange sequence is intact and ends with "F", "R", no messages were shown, and the dialog stays hidden. Last, it checks that TestCarte_Click opens the dialog once the upload is over, which proves the reservation was released.